The text that the chained operations in the workspace command layer report is still in English. That covers the errors for a missing argument, for an argument that is not a whole number, for a bad table reference like 1.extr, for two blocks that are not different, for a reference type outside 0..255, and the note printed by operations that need the main window. The rest of the tool's messages are moving to Russian, so these look out of place to Russian-speaking users. They should read in Russian and carry the same details as now: operation name, argument position and offending text.

Right now the helpers argument, intArgument and tableArgument throw EConvertError with English text built from QStringLiteral plus chained arg calls. That text holds the operation name, the one-based argument position (i + 1) and, where it applies, the quoted bad value. transTab and reference do the same with their own fixed English phrases, and windowOnly returns one. The problem is only the language. The project is putting user-facing text into Russian across its command handlers, argument parsing, block actions and numeric errors, and this file is one of the last spots still speaking English.

I'll keep it simple and translate each literal in place. I won't add a translation layer like tr() or a lookup table. The code around it already builds messages inline with QStringLiteral, and the matching changes elsewhere do the same. A translation system would mean new infrastructure for a tool that targets one language. What matters most is keeping the placeholders right. Every %1, %2 and %3 has to survive, in the order the arg calls fill them, so the operation name, position and offending text still come out where expected. Russian word order differs, but each message here keeps the placeholders in ascending order, so the chained arg calls need no change. The escaped quotes around %3 and the example form 1.extr stay as they are, because users type exactly that. The range 0..255 in the reference check becomes words in the sentence, but the bounds test itself stays the same. The "0..4" in transTab is kept as written, since it names the valid blocks.

QStringLiteral takes UTF-8 source. I should check that the build treats source files as UTF-8, probably through the compiler flags, or the Cyrillic will come out garbled. Nothing in the logic changes: the conditions, the throws and the return values stay exactly as they are.

For tests, I need to search for any assertion that matches the old English phrases, such as "is missing", "not a whole number", "give two different blocks" or the windowOnly note, and move it to the new wording. A useful pin-down is a chain call with a missing or non-numeric argument that checks the full Russian message, including the operation name, the one-based position and the quoted text. That shows the placeholders still line up.